The board is drawn at a fixed 720 × 520 pixels. On high-density screens, or when the window is enlarged or shown full screen, it stays small or comes out blurry. The board should fill the available space and be drawn sharply from double-resolution pictures once the display density is high enough.

Today the board component composes everything at one pixel per point. Its canvases, the hand pictures and the mask-based blits all assume that the picture's pixels equal the board's coordinates, and the window no longer holds the paint box at a fixed size. Now the canvas measures its width and height in points and honours a device pixel ratio of 2. The board therefore needs to know which scale it is composing at. I give it a SetScale(int) that accepts 1 or 2, reloads every picture for that scale, and repaints. Scale() reports the scale the board currently uses.

The awkward case is a change of scale during a move animation. The frames in flight were composed at the old ratio, and reloading pictures halfway would mix ratios on the same canvas. So I keep two values. Scale_ is what the board is drawn at. WantedScale_ is what the window last asked for. While a move is shown, the window only stretches the picture it already has, and the board switches once the move ends. Tests should check that a request made mid-move is applied only after the move finishes. They should also check that calling with the current scale is harmless. The window code still needs a look to confirm it reaches scale 2 only from 1.5 device pixels per point.